In the results table, a long value such as a type name is cut off at the column's edge, and there is no way to read all of it without widening the column. Each cell should show its full text when hovered, so truncated values can still be read.

Today ResultTable::addRow inserts a row and, for each of the ColumnCount columns, creates a QTableWidgetItem holding the matching entry of cells, or an empty string when cells is shorter. That fixed width clips long values, most visibly type names. Widening columns or turning on word wrap would fight the table's layout. A tooltip carrying the same text leaves the layout alone and still gives the whole value on hover.

So I build the item first, set its tooltip to its own text, and only then hand it to setItem. The tooltip is taken from item->text(), so it always matches what the cell holds, including the empty cells that pad short rows. Qt shows no tooltip for empty text, so those cells stay quiet. I set the tip on every cell rather than only on clipped ones. Whether a cell is clipped depends on the column width at display time, which can change later. A test should add a row with a long value and check that each cell's toolTip() equals its text(), including a padded cell.